When ESC is followed by a byte other than '[', 'O' or another ESC, the decoder throws away both bytes. Alt plus a key types nothing, and a key pressed right after Escape vanishes. That can even swallow a Ctrl-C close request. The key after ESC should count on its own.

Today, in KeyDecoder::take_escape, when the byte after a held ESC is neither '[' nor 'O' nor another escape, the decoder clears held_ and returns without emitting anything. The key itself is lost along with the ESC. The header comment lists this case among the things dropped whole. The test "alt plus a key is dropped" pins that behaviour, with "\x1bx" "y" giving only 'y'. This is bad when someone presses Escape and then quickly types something: a digit, or Ctrl-C meant to close, simply disappears.

I'll keep clearing held_, then hand the byte back to the ordinary take path. That way it is decoded like any fresh byte: a Ctrl-C still raises the close request, UTF-8 lead bytes still start a character, and NUL is still dropped. I considered emitting an Alt-modified key instead, but modifiers are ignored elsewhere too, so the plain key fits. The header comment has to move this case out of the dropped list. The tests should check that "\x1bx" "y" gives 'x' then 'y', and that "\x1b\x03" yields no keys but does set the close flag.